A store that holds training bytes in memory is expected to check every row's payload against its sealed identity on every run, not only the first. With look-ahead enabled, rows ahead in the schedule are checked before the current row is delivered. Nothing currently pins either behaviour for the in-memory store, and the hashing and row lookup on this path are being reworked for speed. I want coverage showing that a changed held byte still fails delivery. The error must name the right row and expected identity, and only the rows before the failure may be delivered.

`verify_payload` currently computes the payload identity of a row's bytes through `bcs::hash_streams` with a single identity stream and compares it with the sealed `location.payload`. On a mismatch it fails with "held training payload mismatch: expected …, got …". I am about to change it to walk the bytes window by window and optionally feed a `Sha256` in the same pass. I am also replacing the per-row lookup with a forward doubling-then-bisection search over the held rows. Both changes touch exactly the code that decides whether held bytes get checked and which row they belong to. A refactor that quietly skips a row, caches a first result, or pairs bytes with the wrong row would still pass every clean-data test.

To exercise the check, I run a plan once on a Materialize store, which succeeds. Then I flip byte 10 of chosen rows in the sealed artifact under the bytes store and run again. A caller must not do this, but it is the only way to watch verification act on held bytes. The second run must fail. That shows the check is repeated per run and not remembered from the first.

The cases should cover both prefetch 0 and a look-ahead. With prefetch 3 and rows 0 and 1 changed, the message should name row 1 with nothing delivered, because the look-ahead checks the rows after row 0 before row 0 goes out. With prefetch 2 and row 3 changed, one row should be delivered first. With prefetch 0 the same change should let three rows through. The expected "got" value I recompute with `payload_content_id` over the changed bytes. Comparing the full text pins both identities and the row, and a `Recorder` counts what was delivered.